When the launcher later finds a bad value in a variable that was read from a configuration file, it cannot say where in that file the value was written. Diagnostics should point to the line that set the value, so users can find and fix it quickly.

Right now VariableStore::load clears the map and, for each keyword that SkinReader::next returns, stores the arguments under that name. The line the reader was on is thrown away. Code that checks values later, such as the speed and KEYBOARD_RATE checks in the launcher, probably wants to report a position. By then the reader is gone, so the store has to keep it. I'll add a second map from name to line, typed int32_t where the other WMap holds WString::Array. load() clears it along with the variables and fills it from reader.place().line each time it stores a value. Because a later line for the same name overwrites the earlier one, the recorded line matches the value that is actually kept.

A lookup for a name the file never set, or a null name, gives 0. Only load() fills the line map, so a variable set afterwards with setValues still reports the line from the file. The header comment must say this. The constructor initialises the new map too. A test should load a file that sets a name twice and check that it gets the later line. It should also check that an unknown name and a null name give 0, and that loading a second file forgets the lines from the first.